Decoding templates with enumerated properties does extra work on every record. A property fixed to a text searches its enumeration for that text's index each time it decodes. Records are also reserved per top-level node, which undercounts select cases. Large images should decode with fewer lookups and reallocations, and the results should not change.

Today `EnumProperty::decode` builds an `EnumValue` and then, when `enumRef` is set, either maps the index to text or calls `indexOf(fixedText)`. That search runs on every decode, even though the fixed text and the enum never change after loading. I want to resolve that index once, when the enum is bound. So I'm adding a single binding call that sets `enumRef` and caches the index, using 0 when there is no enum or the text is not an entry. The loader's `bind` and the `DeliversIndexAndText` test must call it instead of assigning `enumRef` directly, or the cache goes stale. A fixed index still wins over a fixed text. I'll also take the record from the budget before reading any bits.

Separately, `Template::decodeBody` reserves `body.size()` records. That is wrong for a `SelectCase`, which yields a marker plus its case's records. So each node should report a hint. An enum property reports 1, a select case reports 1 plus its largest case, and the template sums the hints once its body is complete. Tests should pin the cached index for known and unknown texts and for a null enum.